A medium packed without room for its checksum list and notes cannot be restored: restore says it has no checksum list and restores nothing from it. Pack writes copies of both beside the plan. Restore should be able to use those copies, through --plan, just as check already can.

At present, planDir in QvCliOptions is documented as a check-only option. check uses it through a helper private to check, ListBesidePlan, which finds MediaN.SHA256SUMS by the stem of the image's name. restore ignores the plan completely. It requires its own list and notes, found through reader.ownHex, and fails the medium when either is missing. To support restore, I am moving the lookup into the checksums module as QvCliBesidePlan and giving it a suffix parameter, so that the same code can load ".SHA256SUMS" or ".MEDIUM.txt". check will call the shared helper. The "--plan" entry becomes valid for "check restore", and the help text and this field comment are updated to match.

In restore, the plan copy is used only when the medium has no list of its own. The plan notes are loaded only when the medium also lacks notes. The cross-check of the notes hash against the list is skipped when the notes come from the plan. The notes.files count check still applies. Tests should cover a medium with no list restoring through --plan, a medium without --plan showing the new hint in its error, and a medium whose own notes take precedence over the plan copy.